The test suites have grown heavy with cases that overlap and add little. In the display-geometry tests, the separate test for centring a window on the pointer's display is one such case. The suites should be lean enough to read and maintain while still pinning down the behaviour that matters: display lookup by point, edge handling, and the empty-display case.

The geometry test file currently has a dedicated test for CentreOnPointerDisplay. It checks several things: a window centred on the second of two side-by-side displays, halves truncated toward zero for odd sizes, a pointer far outside every display landing on the nearest one, a window larger than the display giving a negative corner, and no result when there are no displays. The test's helper lambda, which every check goes through, is the only reason the file includes <optional>. The sibling test, WhichDisplayHoldsAPointEdgesIncluded, already asserts that PointerDisplayIndex, DisplayUnderWindow and NearestDisplayIndex return -1 for an empty list, so the empty case is partly covered there. The other cases are specific to centring. Before I drop them I want to confirm whether that behaviour is tested elsewhere or whether the function is being reworked, so I know the coverage I'm giving up is deliberate.

With the test gone, nothing in the file should use std::optional any more, so I'll remove the <optional> include. I still need to check that no other test in the file relies on it. <tuple> and <vector> stay. The same pruning applies in the other suites: collapse multiple nullptr checks into one assertion, and cut shortcut cases that repeat what other cases already prove.